The table reader and CT image reader tests each keep their own copy of the expected-grid parser and the temporary-file writer, and the view tests duplicate a line-recording paint device. The copies should be shared so a fix or tweak happens in one place.

In tst_TableReader, a file-static grid() turns a string with rows split by '|' and cells by blanks into a QList<QList<double>>. write() opens the file, writes the bytes, and returns an empty QString when the open fails or the byte count is short. tst_CtImageReader has the same grid() word for word and an identical write body; only the "table%1.dat" and "slice%1.dat" names differ. I'll move both helpers into a shared test header. write() keeps its member form, since it owns the QTemporaryDir and the counter, and just passes the built path to a helper. That helper must keep returning an empty string on failure, because callers probably test for that.

The view tests carry two different LineRecorder classes. One counts float lines; the other tracks pens through DirtyPen. The shared recorder has to cover both, or those tests break. Each test's behaviour should stay the same: grid parsing, the fixture write-and-fail path, and the recorded lines and pens.